The model table source and its test do not match the project's clang-format style. The kJ7BRows initializer, the test's case table alignment, the include order and a stray blank line all differ from what the formatter produces. The formatting check should pass, with the row contents and behaviour unchanged.

Today kJ7BRows lists one ModelRow per line: J7BX, J7B39, J7B34, J7B38, J7B75, J7B83, J7B91 and J7B733. The formatter packs these two per line. The entries themselves, their order and their values stay the same. Order probably matters for prefix shadowing, since J7BX and J7B733 appear deliberately, so I will keep the sequence exactly as it is. Rewrapping the braces cannot change what the constexpr array holds. Reordering, or adding a comment to force one row per line, would only fight the tool.

The test file needs the same kind of cleanup. Its own header, connect/model_table.h, goes before gtest. The cases array in EveryRowAndItsShadowing gets the narrower column alignment, and the extra blank line before the namespace close goes away. No case strings or expected model numbers change. The existing tests are the check here: every row, the 9997 fallbacks and the zero cases should still pass unchanged, and that shows this is formatting only.